Files in the tree list cannot be dragged between roots. Today a row can only be clicked or selected. Users want to drag file rows onto another root to move or copy them there. Root rows should accept drops but never be dragged themselves.

Right now FileListModel::flags gives every valid index only ItemIsEnabled and ItemIsSelectable. Qt's item views will not start a drag from a row that lacks ItemIsDragEnabled, and they will not take a drop on a row that lacks ItemIsDropEnabled. So even once the view turns on drag and drop, nothing can happen until the model says which rows take part. I want root rows, the ones whose internalId equals kRootRowId, to take drops but not to be draggable, because moving a root makes no sense. File rows get both flags. Invalid indexes still return NoItemFlags.

The model also has to advertise a private MIME format through mimeTypes(). That way the view only accepts drags of this list's own rows and refuses outside data. A static MimeType() gives the view one shared string to encode and check.

Tests should check three things:
- a root row has the drop flag but not the drag flag;
- a file row has both;
- mimeTypes() returns only that one format.